Each output format writer today handles its own file creation, locking, closing and row bookkeeping, so that logic is duplicated across EDF+, CSV, FLAC, WAV and raw .dat. The file handling should live in one shared place, and each format should only turn samples, gaps and events into its own container. The format table must still list the same five formats.

The format table in this file maps each Format to a factory returning a std::unique_ptr<Writer> from "writer.h". FLAC and WAV have no factories of their own, so local wrappers make_flac and make_wav call make_sound_writer with the format. The table's make field is being retyped to return std::unique_ptr<FormatWriter>. The CSV and EDF writers are becoming FormatWriter subclasses that take an OutputFiles in open() and implement begin, gap, event and write. So the table has to include "format_writer.h" instead of "writer.h".

I am replacing the two wrappers with direct make_flac_writer and make_wav_writer entries. That assumes format_writer.h, or the sound writer's file, declares those factories with the plain signature the table needs, which I still need to check. The table's names, extensions and one_rate/one_file flags stay the same. A test should confirm that every Format resolves through format_info to a writer of the right kind.